The Windows build now runs the project's test suite, but the configuration-file tests assume POSIX paths. They treat "/site/.zentaro-check.toml" and "/site/templets/..." as absolute, yet on Windows a path without a drive is not absolute. So matching templates against the configuration's folder, and the printed and error output those tests compare, do not mean the same thing there. The configuration tests should check the same behaviour on Windows and POSIX. On POSIX their expectations should stay exactly as they are, and on Windows they should still cover every case.

Today the configuration tests build every path from literals that start with a slash. kSiteConfig is "/site/.zentaro-check.toml". ResolveFor is handed template paths such as "/site/templets/default/index.htm" or the entries of kResolveCases. The expected strings for Printed, WithoutConfig and the one-line error from Describe repeat the same "/site/..." text. On POSIX all of these are absolute. On Windows, std::filesystem calls "/site/x" root-relative: it has a root directory but no root name, so is_absolute is false. Resolving a template against the configuration's folder probably depends on both being absolute and comparable, so these tests test something else on Windows, or fail for reasons unrelated to configuration.

I could skip the file on Windows, but that loses the coverage the port is meant to give. I could build paths from temp_directory_path or fs::absolute, but then the expected output would depend on the machine, and the exact-match checks in the print tests would have to be assembled at run time from unknown parts. The smallest change that keeps every expectation a fixed string is a per-platform root prefix: empty on POSIX and "C:" on Windows. "C:/site/..." is a fully absolute Windows path, and forward slashes are valid separators there. The paths should also print with the same slashes they were given, since nothing here calls make_preferred, so the expected text can simply be the prefix plus today's literal.

I'll add a small helper, Absolute, that prepends the root to a path written in POSIX form. kSiteConfig is defined through it. I still need to confirm that Parsed feeds kSiteConfig to the parser as the file's location, so the configuration's folder picks up the drive as well. Every ResolveFor and WithoutConfig call wraps its template path with the helper. For kResolveCases, I wrap c.path at the call rather than changing the table, so the table stays readable and stays constexpr-friendly.

The expected output needs the same treatment. The print tests concatenate the fixed label text with Absolute of the path, and the trailing newline goes inside the helper's argument so the pieces line up. The error prefix in ABadFileSaysWhereAndWhatInOneLine becomes Absolute of "/site/.zentaro-check.toml:" followed by line and column. Prefixing works there because the root only ever goes in front. The WithoutConfig message about there being no configuration file contains no path, so it stays literal. Because kRoot is empty on POSIX, every string these tests compare there is byte-for-byte what it is now.

One edge case is that "C:" on its own is drive-relative. It is only ever used together with a path that starts with a slash, never alone, and the helper's name should make that expectation clear. The glob tests above this section work on patterns relative to the folder rather than on absolute paths, so they do not need the prefix. Elsewhere in the port, SARIF's path-to-URI handling and the temporary-folder helper change on their own, so this file only needs its test data to be portable.

The tests should still check the same things on both systems. configFile equals kSiteConfig, skipping and each setting resolve with their line numbers, the last matching engine line wins, the printed listing names the configuration file's full path, and the single-line error starts with it. On Windows that path is the drive-qualified one.